When the batch command gets the same file more than once, it converts it twice and writes a duplicate output folder with a "~2" suffix. This happens when the file is spelled differently (for example with a leading "./") or is both named directly and found inside a named folder. Each distinct file should be read once, so the output carries no redundant copies.

Today the input list is probably built one argument at a time, with no check on whether two entries refer to the same file. The case table expects {"a", "a~2"} for "in/a.mbm" given twice, so the second copy goes through the usual name-collision handling as if it were a different file. I want duplicates dropped before output names are assigned. I will compare normalized paths, likely with something like std::filesystem::weakly_canonical, rather than raw argument text, because "./in/a.mbm" and "in/a.mbm" differ as strings. Deduplicating by output name would be wrong: "in/a.mbm" and "other/A.mbm" are different files and must still become "A~2" and "a".

Files found by expanding a folder argument have to go into the same seen-set as files named directly. Then "in" together with "in/a.mbm" gives only {"B", "a"}. Once the duplicate is gone, a single remaining file should take the single-file layout, the same one as the plain "in/a.mbm" case. That is probably what bmpNames(6) stands for, though I still need to confirm what that helper produces. The tests should pin down the "./" spelling, the overlap between a folder and a file inside it, and that the existing case-insensitive collision still yields "A~2".